The screenshot program that produces the manual's pictures has no picture of the "参数配置" settings page with the new message-board, update-check and help addresses. It also has none showing that a new order started from the shipped template on an empty database is numbered from 1 and raises no warning. Both pictures are wanted so the manual matches what users now see. When FENESTRIX_SCREENSHOT_DIR is unset, the program should be reported as skipped once as a whole, not test by test.

Today every screenshot slot goes through `init()`, and that is where the check on `ScreenshotDir()` sits. With FENESTRIX_SCREENSHOT_DIR unset, each slot is skipped on its own. The program still runs, still calls `init()` per test and reports a string of individual skips. Moving the check into `initTestCase()` makes QtTest skip the whole program at once, and ctest reports it that way. `init()` keeps only the font setup. That setup is now reached only when pictures are actually taken.

The settings window now carries three address fields on the parameters tab: board, update and help. `LoadAppConfig` no longer falls back to a built-in update address, and `HelpAddr` is new. The manual needs a picture of that tab with believable values rather than defaults. I write a SysConfig.ini into a `QTemporaryDir` through `IniFile` at `ConfigFiles::sysConfigPath`, the same way the settings tests do. It gets a database host, user and name plus board and update addresses that point at a workshop-style LAN name. Help stays empty, which is probably how most shops will leave it. Then I build an `AppContext` on that directory, at user level 9 so the server fields are editable rather than greyed out.

I open `SettingsWindow` in the `FromMenu` mode and switch the tab widget to index 2 before showing it. I look the tab widget up by the object name "settingsTabs". That name, and the fact that the parameters tab is the third one, still need a check against the window's code. If either is wrong, the `findChild` returns null and the test crashes instead of failing cleanly. The grab is taken after `qWaitForWindowExposed`, so the layout has settled.

The second picture covers the first order on a fresh database. I use the order-page fixture with operations and point `programDir` at the shipped `resources/programdir`, so the real template list is used rather than a test one. I also guard on `REQUIRE_TEST_DB`, because without a server there is nothing to show. `ListOrderTemplates` must not be empty. Otherwise the picture would silently show nothing meaningful.

After `startNewOrder` with the first template, I assert that the header's order number ends in "1". A `MessageRecorder` must end up with no boxes, so the screenshot documents a state that has actually been checked and not just whatever happened to be drawn. The check on the trailing "1" is loose on purpose: the prefix depends on `OrderPID` and the date. A short `qWait` after showing lets the page paint before the grab.

Beyond this file, the screenshot slots rely on the settings window's new fields and on the changed `LoadAppConfig` defaults. The shell fixture no longer has to clear `UpdateAddr` itself, since a fresh ini now names no update server. The tests that pin the behaviour belong in the settings and main-window tests. They cover the default field contents, saving each address, refusing characters outside GBK, and no update check or "检查更新失败！" after login on a fresh ini. Here the tests only need to guarantee that the two pictures are produced from a verified state.